A report printed or exported from the record page can carry the wrong picture. The picture is read by record number, and a delete can move another patient's examination onto that number. It also ignores text edits on the record page that have not been saved yet. The report should only carry the picture of the examination whose texts are on screen, or no picture at all. Before a filed report is printed or exported, unsaved edits should be resolved, and the user should be able to call the report off.

Right now snapshot(Source::FiledRecord) takes m_ws.loadedRecord() and, if it is positive and the database is open, decodes the Picture field of that record number as JPEG. The text fields come from the page's boxes. The record number alone does not identify an examination. After a delete, the number can point at a different examination, which pairs one patient's texts with another's picture. Workstation will now hold a LoadedExamination with the record number, item number and item name. I will resolve the number again through the RecordStore's locate() with all three, and take the picture only when it returns a positive match. My assumption is that locate() gives a non-positive result both for a closed database and for a mismatch, but that needs a check. A missing picture is better than a wrong one.

The record page can now be edited, so print() and exportReport() for the filed source call a new settleFiledEdits hook before taking the snapshot. When the hook returns false, print returns without printing and export returns an empty string. The default hook returns true, and MainWindow connects it to the record page's settleEditsForReport(). Tests should cover three things. First, deleting an earlier record gives no picture. Second, a matching record still gives its picture. Third, a refusing hook stops both print and export.